Headers are included by bare name, e.g. "AppError.h" or "ObjDataGrid.h", so the build relies on every source folder being on the include path. It is unclear which module a header belongs to, and same-named headers could collide. Includes should name each header's module folder instead.

This test file covers the pick list, the field-sequence dialog, the one-field editor and the filter editor. It pulls in project headers by bare file name and so depends on a flat include path. I want each include to name the folder its header lives in: base for AppError and SettingsStore, objdb for TableObject, and objdb/ui for the dialog, grid, filter and view headers. TestEnvironment.h and WidgetShop.h are test helpers and probably sit beside the tests, so I leave them as they are. The same rewrite runs across the other sources and tests. Headers in the same folder as the including file, like ObjDataGrid.h next to PickRowDialog, can keep their bare name.

Adding per-folder include directories to the build would hide the problem, not fix it. The build setup probably still needs a look, so that the source root is on the path and the old per-folder entries can go. The check is simply that everything builds and the existing tests still pass unchanged.